On the level editor screen, typing a number key by key into Target angle, Knives or Target scale leaves the model holding whatever readable prefix came last. Type "101" into Knives and the level keeps 10, although the designer never meant 10. A red field also gives no hint of what it accepts, and saving or play-testing goes ahead anyway. An unusable text should leave the last good value in place, never a prefix. Each red field should say what it takes, and saving should stop with an alert that names the red fields and why.

Right now `storeNumberField` marks the field through `ZMEMarkField`, reads the text with the rule, and stores the value only when the read succeeds. It returns false otherwise and leaves the model alone. Typed key by key, each readable prefix gets stored, so once "101" fails the model is stuck on 10. The model keeps no record of what the field held before. `saveEditedLevel` lists the number and writes the file without looking at the fields, so a red field never stops it.

I'll give each of the three number fields a small memory: the last text, and the value to fall back on. `fillFields` seeds it with the model's value. On each change I first check the previous text. If it was readable and the new text does not begin with it, the designer deleted or replaced something rather than typing on, so that earlier value becomes the fallback. Then I store either the new reading or the fallback. This handles "101" after clearing "100": the empty text records 100, then 1 and 10 are prefixes, and 101 falls back to 100. An empty field is not red and also uses the fallback.

Marking moves into `ZMEFormCell`, so `ZMEMarkField` now lives with the cell and can show the row's hint. A `numberFields` list lets the save check every field and refuse with an alert built from the hints. The `playLevel` comment also needs rewording, since the game scene is presented when the home scene is shown. The tests should cover three things: "101" saving 100, the hint text and the refused play row, and every field saving either what was typed or its last good value.